The VPN status the page shows can end up wrong. When several threads report status at once, their "vpn:onStatus" events can reach the page in a different order from the one in which the status was stored. The page then keeps showing an older state than the stored one. The bootstrap's re-send of the current status can also arrive after a newer event and roll the page back.

A second problem: if the status record's lock is poisoned, the setter silently does nothing. The runtime flag is not updated, the traffic totals are not reset and no event is sent.

Wanted:
- The page always settles on the newest stored status.
- A poisoned record still lets each call update the flag, the totals, the page and the tray from what the call itself reported.
- The "disconnecting" detail text is shown in the user's chosen language.

Today `set_vpn_status_with_connected_at_ms` locks `vpn_status`, works out the connection time inline, and stores the new snapshot if it differs. It then releases the lock and only afterwards calls `app.emit`. Between the store and the emit nothing ties one setter to another. Thread A can store, thread B can store and emit, and then A emits its older snapshot last. The page ends on A's state while the record holds B's. The bootstrap path in the window code has the same gap: it copies the status under the lock and emits it later, so it can overwrite a newer event. When the lock is poisoned, the setter returns before anything else happens. So an "error" report neither clears `runtime_active` nor resets traffic, and the page never hears of it.

My fix is to order events by when they were stored. Each real change takes a number from an atomic `vpn_status_stamp`, and it takes that number while still holding the status lock, so stamp order equals store order. A new `emit_vpn_status_event` keeps the last handed-over stamp behind its own small lock. It drops any event whose stamp is lower than that one and passes equal or higher ones to the queue, holding that lock across the hand-over.

I could instead emit while still holding `vpn_status`. I reject that because emitting and refreshing the tray would then sit under the status lock, which invites waits on the GUI side and lock-order trouble. The separate lock covers only the queue hand-over, which returns at once. `emit_current_vpn_status` reads the snapshot and the stamp together under the status lock, so the bootstrap re-send carries the current stamp and is delivered. It is not dropped, because equal stamps pass. That helper replaces `copy_vpn_status` in `emit_bootstrap_stub_events`.

The connection-time rule moves into a small `connection_time` helper:
- States other than "connected" get no time.
- Otherwise a given time wins.
- Otherwise, if the stored record is already "connected" with a time, that time is kept.
- Otherwise the time is now.

A time of 0 is turned into "none" before any of this. When the lock is poisoned, I call the helper with no stored record. The record built from the call alone is still stamped and used for the flag, the totals, the event and the tray, but it is not stored. An unchanged status gets stamp 0, which means no event and no tray refresh. Any state other than "connected" still resets the traffic totals even when unchanged, as before. I switch from the local `reset_traffic` to the shared `reset_traffic_snapshot` from the traffic-totals header.

Alongside this I add two small helpers. `set_vpn_status_from_snapshot` forwards a snapshot's fields to the setter. `disconnecting_status_text` returns the stop-time detail in the stored language: Chinese or Russian, falling back to "Disconnecting..." in English when the settings cannot be read. The header comment for the setter needs rewriting to state these rules, and the two emit functions need declarations.

The tests should pin down four things:
- Under a poisoned lock, "error" clears the runtime flag, zeroes the download total and emits with its detail, and a later "connected" with time 9 emits 9 and sets the flag.
- An event handed over with an older stamp after newer ones is dropped, while `emit_current_vpn_status` is delivered. The payload keys stay `connectedAtMs`, `detail`, `state` and `ts`.
- When several threads race the setter, the last event the page receives matches the stored record.
- The existing "emits only on change" test keeps passing.